The first time the omission page is shown on the pick tab, it still reads the whole history from the database, and the user waits for it. While the window sits idle on another tab, the history copy should be read ahead in small pieces. Showing the page then needs no further reading.

Today the HistoryMirror is filled in one whole read. That happens inside update(), when the panel first builds its analyses. OmissionPanel::loadCombo_QSofYLFXWhenInView only sets m_loadWhenShown when the page is out of view, so the cost lands on the first visit to tab 2. I want the panel to start a zero-delay timer loop instead, reading a bounded number of rows per slice. It should back off while a long operation is busy or the panel is building. Those operations let events through, and a slice must not interleave with their work. Reading on a worker thread would need its own connection, so slicing on the GUI thread seems simpler. An error during a slice is swallowed, because the page still reads what it needs when it is shown.

The tricky part is staying correct across changes made between slices. Draws can be typed, deleted or edited, in the part already read or the part not yet read. The table can be emptied, or another connection can write. The mirror's own tests should cover those cases. Here, the window test should wait until the mirror holds 120 draws and record rowsRead(). It should then select the tab and check that rowsRead() has not changed, while the analyses still show the same results as before.